When a run is cut short by a power failure, the record written at BackupSet::finish can name file contents that never reached the disk. The tables that are changed in place are never flushed. Undo after such a crash must still give back every file exactly as it was before the run.

BackupSet::finish builds the list `now` from the files the run names, and adds each name in `m.changing` that exists on disk and is not already listed. It then goes on to record sums for `m.saved`. The tables are written with no flush of their own. Under the crash model in platform/fs.h, anything written since a file's last flush is lost. So the record can describe bytes that a power failure then takes away, and undo trusts a record that no longer matches the disk.

My plan is to flush every file in `now` just before the record is made. A small flush_file helper opens the file shared for read_write and calls sync on it. It stays silent if the open fails. I could put a flush in each table writer instead, but that spreads the fix across many places, and finish is the one point where the record is made. The crash test needs two kinds of death: a power failure and a kill that keeps every write, since only the kill shows a change in place stopped half way. The test's minimum point count probably goes up, because each flush is a new crash point. Undo should also clear any temporary files left beside the log.